The struct that each module fills in to describe its common parameters is called CommonParamsSpec, with local variables named spec. The name says little about what it holds: a module's key, group label, page label and display label. It should carry a clearer name across the header, the shared describe code and every module, with no change in behaviour.

Today every module's describe function builds a CommonParamsSpec named spec. It sets key, groupLabel, pageLabel and displayLabel, then passes it to describeCommonParams. In the shared code, describePresetParams reads spec.key and spec.displayLabel. describeCommonParams also reads spec.groupLabel, spec.pageLabel and spec.enabledDefault. The struct really describes a module, not a "spec" of common params, so I am renaming it ModuleDescription. Each local spec variable and parameter becomes description, so call sites read naturally. The other way would be to keep the old name as an alias. I think that only leaves two names around, so I am doing a clean rename instead.

This is purely mechanical. The field names, the labels such as "2. [1D] COLOR TONE CURVES" and "1D: Color Tone", and the argument order stay identical. The struct definition, the describeCommonParams declaration and definition, describePresetParams, and every module (Dominant, Effects, Contrast, TF3D) all have to change together. I still need to check for other users of CommonParamsSpec. No new test is needed. A successful build, plus the described parameters and labels staying the same, is enough.